Edge joining links its row bands on several threads, but afterwards it sorts every edge of the run in one pass on the calling thread. On large images this sort of the whole edge list becomes a serial bottleneck that grows with the edge count, so adding threads helps less than it should. The ordering work should be spread over the bands' threads as far as it can be. The output must not change: edges must still come out by cycle, and within a cycle by the sweep order of the records their walks started from.

Today `join_edges` splits the rows into bands and runs `link_rows` on each band, on a worker thread, or inline for band 0 or if a thread cannot be started. Then `merge` appends each linker's edges to `detector->links`, shifting point and junction offsets, and at the end one `std::sort` orders all edges by `cycle` ascending and then `start_key` descending. That final sort is O(n log n) over every edge and runs on one thread after the workers have joined.

I want each band to sort its own edges while it is still on its worker. A small `link_band` wrapper does this: it calls `link_rows` and then sorts that linker's edges. The comparator moves into a named `traced_before` so the band sort and the merge use the same rule. `merge` then keeps the list in order. It notes how many edges the list held before appending, shifts the offsets as it does now, and calls `std::inplace_merge` on the old sorted part and the new sorted part. Each merge is linear in the size of the list so far, so the serial cost becomes roughly edges times bands rather than a full sort. With only a few bands that is a clear gain. The thread fallback must call `link_band` as well, and so must the inline band 0, or some bands would arrive unsorted.

The first call to `merge` takes a separate path when the target is empty, and it probably returns before the merge step. That is fine, because that band's edges are already sorted. `std::inplace_merge` is stable, so when two edges tie, the earlier band's edge comes first. The old single sort was not stable, so its order for ties was never fixed anyway. Sorting edges also moves their indices. The old code did that too, so anything that refers to edges by position should already cope, but I will check that junctions do not keep edge indices.

A test should check that the edge order, and the offsets the edges carry, match what a single band produces. It should run with several thread counts and several `records_per_band` values, including a case where a thread cannot be started so the inline fallback runs.